The test helpers for making single-colour JPEGs, `jpegKodieren` and `rgbJpeg`, live in only one test file. Other tests, such as the picture window test, build their own one-colour JPEG by hand. That duplicates the encoding loop. The helpers should be shared so every picture test makes these files the same way.

The shared header only offers `jpegAusZeilen`, which encodes from a row callback. The convenience wrappers are file-local functions in one test source: `jpegKodieren` repeats one pixel across a row, and `rgbJpeg` does the same for a QColor. The picture window test's `jpeg(QColor)` repeats that loop inline for a 64 × 64 image. I'll move both wrappers into the header, right after `jpegAusZeilen`.

Because they now sit in a header that several test files may include, they must be `inline` to avoid duplicate definitions. The header also needs `<QColor>`, since `rgbJpeg` takes one. It should probably include `<vector>` explicitly as well, unless another include already provides it, which still needs a check. The old definitions come out of the test file that owned them, and the window test's helper shrinks to a call to `rgbJpeg(64, 64, farbe)`. The output should stay byte-identical, so the existing tests that decode these files already cover this, and no new test is needed.